The benchmarks each build their own 100,000-person synthetic family tree in slightly different ways. The large-atlas fixture here shells out to the command-line tool's gedcom-gen to make the GEDCOM file. The benchmarks should all share one way to produce these test trees. That keeps setup consistent and stops the fixture from depending on a tool subcommand for its input.

At present, LargeAtlasFile asks the command-line tool to generate the GEDCOM with the gedcom-gen subcommand, using 100000 people and seed 1. It then runs atlas-new on that file with a second std::system call, and both calls must return 0 before atlas.file is set to the target. Elsewhere, one benchmark runs gedcom-gen through RunProgram, and the others write WriteSyntheticGedcom output through their own ofstream or open the tree by hand. I'm moving all of them onto a shared helper in bench/hundred_thousand_tree.h. Here the call is WriteSyntheticGedcomFile(gedcom, kHundredThousandPeople), which replaces the first system call. Only atlas-new stays a subprocess.

The tree parameters are probably not the same as before. I need to check what kHundredThousandPeople holds, because the old run used seed 1. The helper can also throw, and this fixture does not catch it, while the import benchmark does. A test should confirm that the generated file opens and that atlas.file is set only when atlas-new succeeds.